Default message templates seeded on each PC take that PC's own time as their timestamps. When PCs sync, one machine's fresh defaults can outrank edits the office made to the same templates. Seeded templates should carry a stamp that never wins over real edits, and so should defaults that earlier starts already wrote.

Right now seedTemplates returns early if the message_templates table has any row. Otherwise it inserts each default with its uuid, name, body, type, category and sortOrder, and lets createdAt and updatedAt take whatever the insert defaults to, probably the current time. Each PC therefore stamps its copy of the same uuids differently. Sync keeps the row with the later updated_at, so a newly seeded PC can overwrite templates the office changed. The expense categories and roles seeds are getting the same fix through SeedStamp, and I'll follow them instead of writing something separate for templates.

I collect the default uuids and call SeedStamp::settle on "message_templates" before the count check. That way a table seeded by an earlier start still has its untouched defaults moved to the fixed stamp. New rows get SeedStamp::time() for both createdAt and updatedAt. This function has no transaction of its own the way the expenses seed does, so I should check whether the caller wraps it in one. A test should show that a fresh seed carries the fixed stamp, that old untouched defaults are restamped, and that edited rows keep their own time.